Port names only resolve to POSIX device paths today. "COMn" always maps to /dev/ttyS(n-1), and a name holding '/' passes through unchanged. That is wrong on Windows, where the serial line now has a Win32 backend. A port name should resolve to the device path each platform expects.

Right now PortDevicePath applies POSIX rules by hand. A name with '/' is returned as is. Otherwise the name must be at least four characters, start with "com" in any case, and be followed only by digits. The number must come out between 1 and 100000, and the result is "/dev/ttyS" plus number minus one. Any other name gives "". On Windows that produces a path that cannot exist, since the device needs the "\\.\" prefix in front of the name.

Resolving the path is the OS layer's job, because it already picks the backend. So I am declaring os::SerialPortPath next to SerialDevice, moving the existing POSIX logic into the POSIX backend unchanged, and having the Win32 side prepend "\\.\". PortDevicePath then just forwards to it. I would rather not put an #ifdef here, because that would repeat the platform split the os layer already makes.

The header comment on PortDevicePath needs to point at the OS function instead of restating rules that now differ by platform. Tests should check that the POSIX results are unchanged: COM1 gives /dev/ttyS0, lowercase works, COM0 and non-digit suffixes give "", and a path with '/' passes through. They should also check that the Win32 form adds the prefix.